The DMIS import tests mostly start from an empty point table, so they never check what an import does to points already in the table. That behaviour is tested only in a few separate one-off tests. An import should replace the earlier points, keep row 1's ID when IDs come from the program, leave the column count alone, and leave the table untouched when the file yields no point. I want every scan case to run over a table that already holds earlier points, so that each case checks the replace-or-keep rule and no case slips past it.

Right now `scan_takesTheSixItemsAfterEachCart` builds a fresh `PointTable` for every row. When a row expects no points, it adds an empty string, because row 1 always exists. The rules about earlier points live in separate tests. `earlierPoints_areReplacedAndColumnsStay` imports two points over ten old ones in a 12-column table. `missingId_clearsTheIdLeftByAnEarlierImport` checks that a CART without an ID clears the old ID. `fileWithoutPoints_leavesTheTableAsItWas` has four byte inputs that must leave the table as it was. Each of these checks one to four inputs, while the main table has many inputs that never meet an earlier table.

I want the main test to be the single place where this gets checked. Every row should start from a table with `setColumnCount(12)` and `fillWithOldPoints(table, 10)`, with a snapshot taken as `before`. After the import, the test compares the rows with the expected texts, or with `before` when no point is expected. It also checks that the column count is still 12. That is stricter than the old setup, and it is why the separate tests can go. The four no-point inputs become ordinary rows with empty expected rows: empty file, no CART, a point after ENDFIL, and the binary bytes. The binary row expects `ImportOutcome::NotText`, since the import refuses it as text before any scan. The missing-ID case is already the "CART as the first ID item" row. Its expected "|1|2|3|4|5|6" now really shows an old ID being cleared, because the cell held "old" before.

The expectations change wherever IDs come from the program. Row 1 keeps its earlier ID, so the first text becomes "old|…" in "a block without IDs", "every CART counts", "blanks around a keyword…", "ENDFIL ends the scan", the ENDFIL-among-values row, the continuation-mark row, "values are not converted", "file ends inside the values", and "too long item elsewhere…". Later rows stay "|…". Their old IDs and surface-vector cells are gone, which is the point the old comment made about an earlier vector not going out with the first point. Rows with IDs from the file keep their expected texts, because the file's IDs overwrite row 1.

Some edge cases need a look. The truncated-point row expects one point read and "old" in row 1, so a truncated import still replaces the table up to the last complete point. Rows with an error outcome and no points, such as "file ends right after CART" and the too-long ID, now also have to leave all ten old rows intact. `result.pointsRead` still has to equal the number of expected rows. Since `rows.size()` is now zero for the no-point rows, the old workaround of adding an empty string has to go.

I am dropping "point without ID" and "point with ID from the measurement" because the block rows and the ENDFIL rows already cover both shapes. The Windows-1252 ID row is leaving this table too, and the CSV test's matching row is going as well. Whether the ID encoding is still checked somewhere else needs a look before I settle that.

The CSV test is changing the same way. It already fills three old points, and its standalone earlier-points, narrower-file and empty-file tests become rows in `earlierPoints_headerLineNamesTheColumns`, where the import is now passed a callable that returns `idsFromFile` plus a step counter. I am leaving this file's `importBytes` call as it stands. Whether that call fits the changed helper still needs a check. The morePointsThanRows tests below keep their own setup.